Sorting the file list by date or size gets slow in folders where many small groups of files share the same date or size, such as camera folders or many equal-sized files. Files with the same date or size must still appear in proper locale-aware name order. The sort should stay correct and fast however many such groups there are. A test should cover a folder where ties fall into more than one group.

Right now, after `order` is sorted by `keys`, `SortFiles` walks it in runs of equal keys. For each run longer than one, it copies the run, gathers the names, and calls `NameOrder` on just that run, then writes the reordered rows back. One tie group is cheap. A folder with thousands of pairs sharing a date or size, though, means thousands of `NameOrder` calls. Each call probably carries fixed setup cost for collation, so the total cost grows with the number of groups rather than the number of tied files.

Instead, I'll collect every row whose key equals the key of its neighbour on either side, and call `NameOrder` once on all their names together. From that result I build a `nameRank` per row. Then I sort `order` again, by key and, on equal keys, by `nameRank`. A single global name ranking still gives the correct relative order inside each key group, because ordering a subset of names gives the same order as sorting them all together. Rows with unique keys keep rank 0, but their rank is never compared. Tied rows get distinct ranks, so the comparator is a strict total order and the non-stable `std::sort` is deterministic. If nothing is tied, the extra work is skipped.

The existing test put every file at one size, so size sorting produced just one run and never exercised several tie groups. I'll give the test files two sizes. The expected size order is then all 100-byte names in name order followed by the 200-byte ones, and the descending case should be its exact reverse, checked under every locale.